Importing a mesh file currently loads the whole file into memory before parsing it. A large STL, OBJ, OFF or PLY file therefore needs a buffer as big as the file, on top of the mesh being built. Import should read the file progressively instead, so memory stays near what the mesh needs. Every format must give exactly the mesh it gives when parsed from memory, and the per-format error messages must stay as they are. If the file changes or a read fails partway through, the user should get a clear error instead of a quietly wrong mesh.

Today ImportMesh checks that the path exists, opens it with fopen and takes its size from std::filesystem::file_size. It then allocates a FileMemory block of that size from the SDK's array memory and freads the whole file into it before handing the bytes to ReadMesh. The comment says the readers check declared counts against the file size, which is why the whole file is held. The cost is a full copy of the file alive for the entire parse, and for big meshes that copy is the dominant allocation.

The readers now take a MeshSource rather than a pointer and size. A source can wrap either an in-memory range or a file descriptor with a known size. It offers Size for the count checks, NextLine and Take for consuming data, Rewind for going back to the start, and CutShort for reporting that the data ran out or changed. With that, ImportMesh no longer needs the buffer. I open the file with open using O_RDONLY | O_CLOEXEC, fstat it, and reject anything that is not a regular file with the existing "cannot be read" message. The source is built over the fd with st_size, and the fd is closed after the source's scope ends. ReadMesh from memory wraps its data in a source, so both entry points share one path. I am dropping cstdio, memory, vector and the FileMemory helper.

Mapping the file would also avoid the copy, but it ties memory to the page cache and behaves badly if the file shrinks underneath it. Keeping the old buffer but freeing it earlier does not help, because the parse is the part that needs it. Reading in blocks keeps the count checks meaningful: they compare against the size taken at open. If the file turns out shorter, or a read fails, the source reports it, and ReadNamedSource turns that into "cannot be read: the file changed or a read failed while it was read". That check comes before any parse fault, since a parse fault on truncated data would mislead the user.

STL detection is where in-memory assumptions ran deepest. BinaryStlSize, StartsWithSolid and the new header check each peek at the start and then rewind. The old ambiguous-header test scanned the whole file for a zero byte. Scanning the whole file would cost a second pass, so I limit it to the first 84 bytes: the header and count, where a binary file almost always has a zero and text does not. Texts beyond that region can change which message is given for a broken file, but not whether it is read. The fault strings otherwise keep their wording. I build the "binary" explanation once, and it uses "shorter than 84 bytes" when that applies.

I am splitting the result handling out into ReadSource and ReadNamedSource. Non-STL formats call GatherMesh when read succeeds. The "holds no polygons" case keeps its text. The mesh is cleared on any failure, as before.

The text readers must behave the same when a line or word straddles a block boundary. That includes a comment line longer than a block and a backslash continuation that crosses blocks. The test should write a grid large enough to span several blocks in every format: obj, off, ascii and both binary PLY byte orders, and ascii and binary STL. It should prepend a very long comment to the OBJ and insert a continued "f" statement. Then it should check that reading from the file matches reading from memory, and that all formats agree.